The world builder tests define their own clock class only to pin the date to 1 March 2010 when writing the read world back. Other tests need the same kind of frozen clock. The date should be given by one shared test clock in the support helpers, so that each test states its date in one line and stops carrying its own copy of the class.

Today the file defines BuildDayClock, a plat::ClockSource in which MonotonicMs returns 0 and SleepMs does nothing. Its Now returns a LocalTime with year 2010, month 3 and day 1, and every other field keeps its default. The SampleWorld fixture holds one as clock_. I plan to drop the class and use FixedClock from support/fixed_clock.h, built with plat::LocalTime{.year = 2010, .month = 3, .day = 1}. That keeps the date next to the member that uses it and moves the comment there too. Writing another local clock would only copy what the shared helper is meant to hold.

FixedClock still needs a look. It has to do what this class did: MonotonicMs returns 0, SleepMs returns without waiting, and Now returns the stored time as given. Otherwise the written-back world could come out different. The designated initializer also depends on LocalTime declaring year, month and day in that order. The byte-comparison test TwoBuildsWriteTheSameBytes is a plain TEST that runs the builder through std::system and never touches the SampleWorld clock, so it does not check FixedClock.